The Celsius/Fahrenheit menu only reflects the stored TempUnits value at startup and does nothing else. The program never applies that value to temperature display. Choosing a menu item does not change the display unit and is not saved for the next start. A site's own enumerated engineering units file in the setup folder is also not loaded when the main window comes up. The unit menu should actually switch and remember the display unit. An unrecognised stored value should fall back to Fahrenheit. Site-defined units should be available from startup, so temperatures show in the unit the user picked.

Right now ApplyStartupSettings reads the settings' temp-units value. If it equals 1 it checks mnCelcius, and otherwise mnFarhen. That is the whole feature. Nothing sets the process-wide temperature display unit. The two actions sit in a QActionGroup with no handlers, so triggering one only moves the check mark. Nothing is written back to the settings. The working engineering-units table is also never built from the setup folder, so a site's ENUMENGR.INI is ignored.

At startup I will build the working engineering table from setupFolder_ first. Then I set the display unit from ReadTempUnits and check the menu item from TempDisplayUnit() rather than from the raw integer. Going through the model's setter lets it decide what an unknown value such as 7 means. The menu then agrees with whatever unit is actually in force, instead of copying the stored number. I expect such values to land on Fahrenheit, and the test will state that outright.

For changes at runtime I will add a SetTemperatureUnit member and connect each action's triggered signal to it with the matching constant. It sets the display unit, writes it through WriteTempUnits, checks the right action, and emits a new TemperatureUnitChanged signal. Other views can listen for that signal and redraw instead of polling. The check mark would already follow the action group, but setting it explicitly keeps the method correct when it is called from code.

The tests need care because the unit table and the display unit are process-wide. A unit set by one test would leak into the next. A small RAII guard in the test file resets WorkingEngrTable() and puts the display unit back to Fahrenheit on exit. Inside the startup table test, each case first sets the opposite unit before the window is created. That proves the window actually sets the unit and does not just inherit it. The cases are an empty settings file, TempUnits=1, TempUnits=2 and TempUnits=7. Each case checks both the checked action and TempDisplayUnit(). SCOPED_TRACE now uses the settings line, since several cases share the same action name.

A second test covers the whole round trip. It writes TempUnits=2 and an ENUMENGR.INI holding a Celsius entry with code 90 named "Bath", then shows the window. FindEngrEnum(90) should return that entry. ToDisplayTemperature(90, 100.0) should give 212 while Fahrenheit is in force. After triggering mnCelcius, the test expects mnCelcius checked and mnFarhen unchecked. It also expects 100.0 back from the conversion, DisplayUnits(90) as the degree sign followed by C, one emission caught by a QSignalSpy, and TempUnits=1 in the settings file. Then the test destroys the window, forces Fahrenheit, and recreates it. The stored Celsius must win on the new start. Finally, triggering mnFarhen must switch back, uncheck Celsius, and store TempUnits=2.

The test file needs QSignalSpy, tuple and model/engr_units.h, and the window source needs the engineering-units and enum-engr headers. I still need to confirm that the settings object really has a WriteTempUnits that writes the key with CRLF endings as the test expects. I also need to check that BuildWorkingEngrTable tolerates a setup folder with no ENUMENGR.INI. The first startup test relies on that, since its fixture never writes the file.